Every record builder (for example TListRecord::Build) allocates and returns its own fixed-size string. That makes it impossible to lay records straight into a larger buffer the caller already owns, so assembling a database means allocating and copying each record separately. Records should be writable in place, while Build keeps returning the same bytes.

TListRecord::Build creates a zero-filled string of Length bytes, puts the tag, HeaderLength and Count into it through the DbBytes helpers, and returns it. The builders for the dataset, header, playlist, playlist item, position and string records follow the same pattern. The bytes are only reachable as a fresh string, so a writer that wants to fill one contiguous buffer has to build each record and then copy it across. I am splitting each builder into a Write that fills a caller-supplied char pointer and a thin Build that wraps Write through DbBytes::Built. Build's output should stay the same, provided Built hands over a zero-filled block of Length bytes as the old constructor did. I need to confirm that.

This only works if PutTag, Put32 and the other helpers accept a raw char pointer. That is why BuildView and BuildIndex now take buf.data(), and why the header's Id is copied straight into the buffer. Write does no bounds checking, so the caller has to supply at least Length zeroed bytes. I would add tests that compare Build against Write on a zeroed buffer, and that Parse still reads back the tag and count Build produced.